After a cut that ends partway through a second of a segment, every later sample in that segment shows a time up to a second early, all the way to the segment's end. Cuts should leave at most one second of samples reading early; after that, samples should show their recorded time again.

Today CutSamples closes the gap by starting a new segment at `start`. Its time is the holder's time plus `(end - m_segmentStart[h]) / kSampleRate`. Segment times are whole seconds, so the division truncates. The leftover fraction of a second then carries through the rest of the holder segment, and everything up to the next marker reads early. Storing fractional times would fix it too, but it would change what `m_segmentTime` holds and everything that reads it. A cheaper fix is to add a second marker at the holder's next whole second, shifted down by `removed`, with one more second of time. From that sample on, times are exact again.

The marker is needed only when `into % kSampleRate` is nonzero. It is also needed only when the boundary falls before the next segment's start, since that marker already corrects things. And it is needed only when the boundary is before `count`. I compute the boundary in 64 bits so the sum cannot wrap. The existing test for a cut of 100..1500 now expects three segments (0, 100, 200). A randomized test over uneven segments should pin down two things. Every sample keeps its value and the value FormatSampleTime returns. Its formatted text matches the original from the boundary on, or everywhere when the cut ends on a whole second.